In parseArguments, the pointer to the matched option entry is named `spec`, which reads oddly next to the loop variable `o` and the `optionSpecs()` table it comes from. Rename it to say plainly that it is the option the user gave, so the parsing loop is easier to follow. Nothing the user sees should change.

The loop takes each argument and first rejects any form of `--secret`. It then scans `optionSpecs()` for an entry whose name matches, keeping a pointer to it. If nothing matches, it reports an unknown argument. It refuses options the current command does not take, reads a value when the entry's `takesValue` is set, and finally calls the entry's `apply`. The pointer is called `spec`, which names the table's type rather than what it holds: the option found for this argument. I want to rename it to `option`. That name does not collide with `opt`, the raw string, or `o`, the loop variable, and it reads naturally in `option->takesValue` and `option->apply(a, value)`.

This is a pure rename inside one function. Every use sits in the loop body: the assignment, the null check, the value check and the apply call. Each has to change together, and no behaviour moves. The messages, the bounds check `i + 1 >= argc`, and the list-command checks after the loop all stay as they are. Existing argument-parsing tests should pass unchanged. No new test is needed beyond confirming that unknown options, missing values and disallowed options still give the same errors.